The phone database has nowhere to keep address-book (CardDAV) sync state. A sync cannot resume from the server's last sync token, cannot match contacts to server cards, and may lose vCard fields that have no column. Local edits and deletions made by any program writing the file also go unnoticed. The database should hold this state.

Today PhoneTables makes five tables: AddressList, InnerLineList, CallList, BlockList and HeardList. PrepareDatabase adds any that a file lacks. I don't want to widen AddressList with sync columns, because other programs read that file and its columns should stay as they are. HeardList already sits beside the call log for the same reason, so I follow that pattern with two new tables. The per-contact one holds ContactId, Href, ETag, the card as last exchanged, LocalEdits as a Long and LocalDeleted. Keeping the full card lets fields without a column survive a round trip, so I size it generously at 4 << 20. LocalEdits is a count rather than a flag, probably so a sync can tell whether an edit landed while it was talking to the server. I index ContactId and Href so lookups work from either side. The per-book table keeps Url and SyncToken.

I append both tables to the end of PhoneTables so the existing order is unchanged. The triggers on AddressList that set LocalEdits and LocalDeleted still have to be made, and I need to look at where the database sets up such things. The existing older-call-log test should then expect tablesAdded to end with the two new names after HeardList. It should also still expect seven columnsAdded, since only whole tables are new.